The demo GUI has no test that clicks its buttons end to end. Two behaviours should be locked down. The compressor on/off hold button (tag 9) should report on when pressed and off when released. Each of the two preset-writing controls should write exactly one preset file per click, ask for a file path once, return to zero afterwards, and send no parameter reports to the host. Without this coverage, a button wired to the wrong mouse event could write twice or not at all, and nothing would catch it.

The demo fixture already drives controls through helpers like `turn`, `clickAt`, `findControl` and `controlsWithTag`, and it records host traffic in `connector.reports`. The existing linked-knob test covers knobs only. Buttons react to different mouse events: the hold-style `TextButtonEx` acts on press and again on release, a kick button acts on release, and a text button acts on press. A full click through `clickAt` on the frame is the one thing that shows whether each control fires once. I want to send real mouse events in frame coordinates, converting each control's centre with `localToFrame`, rather than calling `valueChanged` directly, because the bug I'm guarding against sits in event handling.

For the hold button I expect exactly two reports for tag 9: 1.0 on press, then 0.0 on release. For the preset writers I look them up by `WRITE_PRESET_FILE` and expect two of them. The file dialog has to be answered without a user, so I scope a `DialogAnswer` to each click, pointing at a path under `::testing::TempDir()`. Each click must make exactly one dialog request and leave the control at 0. Preset writing is a GUI-side action, so the report count should still be 2 after both clicks, the same as after the hold button.

The temp file gets removed at the end, which needs `<cstdio>`. The path is built as a `std::string`, which needs `<string>`. I should probably check that `DialogAnswer` counts requests for each instance. If it counted across the whole run, the second writer's count would include the first one's request.